When the program starts hidden in the tray at login, the panel holding the notification area often comes up after it. The icon then never appears and the window is out of reach. The tray icon should show up when a tray host arrives late, or restarts. Anyone relying on the tray should be told when it comes or goes. If the tray vanishes, a window hidden in it should come back minimised.

Today the SystemTrayBackend creates its QSystemTrayIcon once, in the constructor, and isAvailable only asks QSystemTrayIcon::isSystemTrayAvailable. desktopShowsMessages checks once, in a static, whether org.kde.StatusNotifierWatcher is on the session bus, and caches that for good. A StatusNotifierItem host only learns of icons made while it runs. So a watcher that registers after us never shows our icon, and nothing tells the form that the tray arrived or left. I'll watch the watcher's name with a QDBusServiceWatcher for registration and unregistration, keep the state in a watcher_ member, and emit a new availabilityChanged signal from the backend base class. On registration I rebuild the icon in a makeIcon helper. It carries over the tooltip, image, visibility and the context menu, which I keep as menu_ so it survives the rebuild. I rebuild rather than re-showing the same icon, because re-showing probably doesn't re-register it with the new host.

isAvailable becomes watcher_ or the Qt check. desktopShowsMessages reads watcher_, so it follows restarts. The watcher name moves into a kWatcherService constant. Form1 then has to wait for the tray at start and, on loss, give a hidden window back minimised. The tests should drive availabilityChanged on the fake backend in both directions.